Tavolin has no memory of past rating periods today. Once a period's games are calculated, the only way to start a new period is to clear the games and retype the new rating by hand, and the old games and figures are lost. Users want to close a period so that its new rating becomes the current one and its games and results are archived. They also want a per-player history window that lists and charts past periods, lets them delete a period and export to CSV. This matters because players follow their rating over many periods, and a period should never be lost by accident. All user-facing text must be in French, like the rest of the program.

The messages file holds French strings the program shows, as `inline constexpr std::string_view` constants with %1/%2 placeholders, grouped by subject and each group introduced by a comment. Before them come the PGN texts, and after them come the reasons a file could not be read or written. The closing action in the main window and the history window both need wording that does not exist yet. So I am adding a block of constants here and not writing literals in the code, which keeps the French in one place the same way the existing groups do.

Two kinds of text are needed. The history file kinds take the file's full path as %1. They cover a file another program holds, a damaged file (with the reason as %2, and advice to set it aside), a file written by a newer Tavolin, a general failure with a reason, and a missing Qt SQLite driver. For that last one I name the package, libqt6sql6-sqlite, so the user knows what to install. The closing kind covers the confirmation question, which takes the new rating exactly as shown and the game count. It also covers three refusals: no calculation that matches the games on screen, no games, and the performance system, which gives no new rating. On top of that come the empty-history hint and the question for deleting a period, which takes its closing date. The empty-history hint names the « Clore la période » button in French quotes, so the wording has to match that button's caption.

In `closePeriod`, the checks run in this order: performance first, then the calculation, then the games. The history is written before the screen changes. The arguments to `.arg` must line up with %1 and %2. A test should confirm that each refusal is shown in its case and that the question carries the rating text and the game count.